Opening a camera port and, when asked, recording every port access to a VCD file is done in two places that do not agree. The camera library does it one way, and the interactive panel does it another, with its own error handling and cleanup. Callers also get recorder-creation failures in a different shape from every other failure. I want a single shared way to open a port with optional recording, used by both. Failures should come back as an ordinary status. Descriptions, recording messages and the "recording could not be written" checks should behave as they do now.

Today CameraFactory::open calls openPort and passes the resulting OpenedPort into start. CameraFactory::openOn passes an empty OpenedPort plus a borrowed PortIo pointer. Inside start, the code picks the borrowed port or the opened one, creates a VcdRecorder when options.recording is non-empty, chooses the port to drive, and works out the simulated module by a dynamic_cast or from opened.module. It also copies the description out before moving OpenedPort into Camera::Parts. Parts therefore holds the opened port, the recorder and a separate description string, and its constructor takes the driven PortIo by reference. PanelApp::openPort repeats the opening and recording logic by hand, keeping opened_ and recorder_, resetting recorder_ up front and opened_ on each failure path after the port opens. It also opens the port before it parses the limit, so a bad limit throws away a port it has already opened.

The root cause is that "an opened port, maybe wrapped by a recorder, and which one to drive" has no type of its own. So I plan to introduce CameraPort. It owns the OpenedPort and the optional recorder, and exposes a driven pointer. Two helpers fill it: openCameraPort for a request plus PortRecording, and recordCameraPort for a borrowed port. Both return Status. VcdRecorder::create changes to return Status and fill an out unique_ptr instead of the Created struct. The file-error message text stays the same, but it now arrives as a FileError status. I prefer this to keeping the branching in start, because then the panel still cannot share it. The panel's only needs are "open, maybe record, tell me what to drive".

With that in place, start takes a CameraPort and the module, and Parts keeps a single `port` member. Its constructor builds the device on *port.driven. The description comes from port.opened.description, which is empty on a borrowed port, just as before. recordingPath, recordingState, finishRecording and the post-start failed() check all move to port.recorder. recordingOf builds the PortRecording from options.recording and options.recordingLimit, so open and openOn share it.

Ownership is the delicate part. The recorder holds a reference to the inner port, and driven points at either the recorder or the inner port. Both live behind unique_ptrs or pointers owned elsewhere, so moving a CameraPort into Parts leaves driven valid. Still, the member order in CameraPort must destroy the recorder before the opened port. On a borrowed port, driven is the borrowed PortIo when there is no recording. I also need to confirm naming. Before, start always used SettingNaming::Options. openOn now says Options explicitly, but open goes through openCameraPort, so I have to check which naming it uses for the library. The panel previously relied on the Environment default, and its messages should keep saying ORVANE_VCD.

The panel rewrite parses the limit first and only then opens. It resets port_ to an empty CameraPort up front, prints the description, and prints the "recording every port access" line only when a recorder exists. port() returns port_.driven. finishRecording closes port_.recorder and reports the limit and incomplete-write messages as before. Any other callers of VcdRecorder::create or its removed defaults will need updating too.

Tests should pin down a few behaviours. An unwritable recording path yields a FileError naming the option in the library and the variable in the panel. Without a recording, the device drives the opened or borrowed port directly. openOn on a simulated module still finds the module. The description survives the move into Parts. A bad panel limit fails without leaving a port open. The recorder-failed check after start still reports a FileError.